The benchmark programs each carry their own copy of a median helper, and the copies no longer agree. One takes the upper middle element for even-sized samples where the others average the two middle values. All benchmarks should report medians computed the same way, from one definition.

In this benchmark the anonymous namespace defines median by value: it sorts its copy and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Another benchmark has the same body. A third sorts and returns values[values.size() / 2], which for even counts is the upper middle value, not the mean. Figures printed by different benchmarks are therefore not strictly comparable. Copies drift because each file owns its own, so I want one header in korvalen::bench that every benchmark includes and pulls in with a using declaration. That keeps the existing unqualified median calls unchanged.

I keep the averaging form because two of the three copies already use it. The benchmark that used the upper-middle form will shift slightly on even-sized samples, and that is intended. Each file's now-unused includes, such as algorithm for std::sort, still need a check.

Neither form is defined for an empty vector, so the shared version should say what happens there. A test should fix these cases: an odd count gives the middle value, an even count gives the mean of the two middle values, unsorted input gives the same result as sorted input, and the caller's vector is left unmodified.